The benchmark report compares each filter's time with the sqlite3 shell. Today the only figure for a filter runs from the toolbar click to the end of painting the grid. That puts the search and the redrawing of the visible rows into one number, so the comparison with the shell's statements is not like for like. I want the report to also show the search on its own, from the click until the result is in the grid's model, beside the shell's statement time and with the ratio of the two. Then slow querying and slow painting can be told apart.

In the filter benchmark, each run starts a QElapsedTimer. It calls Toolbar1_ButtonClick("filtern"), then zeichne(w), and takes ms(t) as the run's duration. That duration, the CPU time and the pages read are all recorded per run. The report then sets that total against the shell. Because zeichne is inside the span, the cell painting is part of the filter time. The shell only runs statements and has no painting step. The delegate's paint path is also being tightened now, to skip the style's background draw for plain cells under fusion and windows. That is one more reason to keep painting cost separate from query cost when reading the numbers.

I will give Zeile a new series, suche, next to cpu and seiten. I fill it by reading ms(t) right after the click returns and before zeichne. A second timer is not needed, because the same elapsed clock gives the point just before painting. The first run is the warm-up, and cpu.werte already drops it with removeFirst. suche must drop its first value the same way, or the two series would not line up and the spread would include a cold run. Only filter rows fill the series, so the new table skips rows without istFilter, as the CPU table does.

The new table sits after the CPU comparison. Its columns are filter, search ms via spanne(z.suche), the shell's anweisungen, and verhaeltnis of their medians. A sensible check is that the search median never exceeds the full filter median for the same row, since it is a prefix of the same timed span.